The Bzip3 decompression fuzzer only checks that the job returns without crashing on arbitrary bytes. Decompression now runs on several workers, so the fuzzer should also confirm that the parallel run gives the same result code and output bytes as a sequential decode of the same input.

Right now the harness writes the fuzz bytes to a scratch source and, for most inputs, first puts the Bzip3 magic at the front so the run gets past the header check. It then calls kelb::decompress_bzip3_file once and unlinks the target. Once decoding is split across workers, that single call can return a result code and still write different bytes than the one-core decoder would. A crash-only fuzzer cannot catch that kind of mismatch, especially on damaged or truncated streams.

The bzip2 fuzzer needs the same check. I will use one shared helper in the fuzz support code, fuzz::same_as_sequential, that takes the job function, source and target. Writing the comparison once keeps it identical in both harnesses. The helper probably runs the job on several workers and then with one worker, and compares the result codes and the output. It should also take over the cleanup of the target that the harness does now. I still need to confirm that the helper handles the case where the job fails before the target is created. I will update the header comment to describe the new check.